The source files follow no single layout. Trailing comments sit three spaces after code in some places and two in others, namespace-closing comments and indentation width differ between files, and some lines run past the column limit while others are wrapped that would fit. Bring the code into one consistent format so reviews show real changes instead of whitespace noise.

In the S-record reader, two trailing comments stand three spaces after the code: the one on the bytes array in SrecParser and the one on the early return for header, count and start-address records. The closing brace of the anonymous namespace carries its comment after a single space. The readRecordFile call in readMotorolaSrec runs as one long line, while the Intel hex reader has the same spacing habits. This is layout drift, probably from hand edits, and not a logic problem. So I apply one formatter-style convention across the tree: two spaces before trailing comments, the long call wrapped with its argument aligned, and nothing else touched.

The same pass reaches other files. It rewraps the readBinary and forEachRecordPiece signatures, re-indents the two-space structs to four spaces, realigns the MemBlockRequest comments, collapses the short case labels in HexParser, and expands the one-line test helpers. Behaviour must not move. The record parsers, error strings and SrecParser's type range from '1' to '3' stay exactly as they are. The existing reader tests passing unchanged is the check that matters here, and no new test is needed.